The source no longer matches the project's formatter, so a format check would flag these files. Some wrapped lines, like the snprintf call in ISO8601::format, break where the formatter would not. We want the code exactly as the formatter writes it, with no change in behavior.

In ISO8601::format, the fallback branch covers years outside 0 to 9999 and offsets of 100 hours or more. It builds the string with one snprintf call whose arguments are wrapped over three lines. The breaks are not the ones the formatter picks at the column limit. It would put civil.month on the first line and fit the remaining arguments on one continuation line. The format string and the argument order stay the same, and so does the output.

I am not hand-tuning this one spot. I am reformatting the whole tree the way the formatter does it elsewhere: include groups sorted alphabetically, long calls and conditions split before the limit, and long initializers broken before the "=". None of it touches logic, so no new test is needed. The existing tests for out-of-range years and large offsets should still pass unchanged, and a format check should now report nothing.